Comparing traces from the document list puts every selected, loaded trace on one chart, even when they were recorded in different units. A trace in a different unit lands on an axis it does not belong to, which makes the comparison misleading. The comparison should only combine traces of one unit, the one of the first selected trace.

In bbRFGCmpClick I walk the list rows up to MaxComparedTraces. I skip rows that have no document, are not selected, or are not Loaded, and I copy every other row into the TRFGCompForm. Nothing looks at Header.Units, so metres and feet, or whatever DocListUnitClass separates, end up sharing one horizontal axis. I keep the rule simple and predictable: the first eligible selected row fixes the unit class. I hold it in a std::optional<int>, because no sentinel int is clearly outside the possible classes. Any later row whose class differs is skipped the same way an unloaded row is. It then does not count toward held, so traces of the right unit further down can still fill the limit.

I compare unit classes through DocListUnitClass rather than raw Units values, so units the list already treats as equivalent still mix. A test should select two traces in different unit classes plus a matching one. It should check that the comparison holds only the first trace's class, and that the skipped row does not use up a slot.